The service, process and disk checks, and any others that may run against a named host, each carry their own copies of the full wire answer: the key count, the response action, their check id, and the "could not connect to hostname" error. They also reply from deep inside the shared remote-host helper. Because of this, a check cannot simply produce a result that common code then sends, and the same connect-and-disconnect handling cannot be reused for work that is not a check. One example is refreshing a host's list of services when the hostname or credentials change. I want checks to yield an outcome, one shared connect-failure error, and a way to declare that those four remote-host parameters drive such list refreshes. A connection must still last until the answer it served has gone out, and no longer.

Today the remote-host helper takes the user handle, the service index and a per-check template with one %s. When a host is named it connects first. If that fails it replies with the template filled in and stops. Otherwise it runs `work`, which sends its own answer, and then disconnects, also when `work` throws. Each check therefore embeds complete answer strings with its check id: NTSC for services, NTPC for processes, DC for disk. The connect-failure text is repeated in every one of them. The root of the problem is that the helper mixes two jobs, managing the connection and replying. That ties it to checks that reply immediately.

I am splitting it into layers. The bottom layer, WithRequestedHost, only connects, runs `work` on the connected host (or on `local` when no host is named), and disconnects. It returns the failure text if the connection fails and does not run `work` in that case. Non-check work such as listing a host's services can use it. On top of that, OnRequestedHost takes a `work` that returns a CheckOutcome. On a connect failure it produces the error "ERROR: could not connect to hostname. Reason: %s" itself, so checks stop carrying that text and only return texts such as "%s is running" through CheckOutcome::Judged or CheckOutcome::Error. The send step and the check id move to shared code, SendCheckAnswer, which the check passes its id to.

The catch is connection lifetime. Once `work` returns an outcome instead of replying, disconnecting right after `work` would close the connection before the answer is sent. That breaks the ordering the old code kept. So the outcome has to hold the connection and cancel it when the outcome lets go of it, after its answer went out. The connector that each handler used to create through NewRemoteConnector and own for the length of the call needs the same treatment, and WithAgentConnector makes the outcome hold it as well. The exception path still has to disconnect.

A shared constant for the four keys (hostname, use-authentication, username, password) lets declarations such as the service parameter name them as the keys that refresh a host-computed list. Every check built on the old helper has to be ported; service, process and disk are the ones I know of. Tests should pin down the exact connect-failure text, that `work` is never run when connecting fails, that the disconnect happens only after the answer is sent and exactly once, and that a throwing `work` still disconnects.